When a writer is killed while replacing the settings file atomically, its temporary file stays next to it forever, and such leftovers pile up over time. Stale temporaries left by killed writers should be cleaned up so they do not accumulate, and the documentation should say when this happens.

The class comment says every write replaces the file atomically under an advisory lock. That probably means writing a temporary beside the file and renaming it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes that temporary. I want the first write a program makes to a given root to sweep those orphans. At that point it holds the advisory lock, so no live writer can be mid-replacement and own one of them. Sweeping on every write would cost a directory scan each time. Sweeping on reads would run without the lock and could delete a live writer's temporary.

The edge cases are only touching files that match the temporary naming pattern, and doing the sweep once per root per program. A test should leave a fake orphan temporary, perform a write, and check that it is gone. A second test should check that a read alone leaves the orphan in place. I also update the header comment to describe this behaviour.